The status bar test reaches straight into the main window's pumMain menu member. The window's widget and menu members are being made private behind a narrower interface. The test needs to keep working without relying on that public member, so the window's internals can move freely.

The reference date test fires aboutToShow on the main menu so that miRefDate refreshes its text. Right now it does that through window->pumMain. That only compiles while pumMain is a public member of the window class. The window header is being trimmed: public widget pointers such as pumLibrary, pumButtons, lstSuggest and the completion state are going behind accessors or controllers. pumMain will probably stop being public along with them. The test already fetches other parts by object name, for example part<QAction>("miRefDate") and part<ClickLabel>("lbRefDateSelector"). So I look the menu up the same way with part<QMenu>("pumMain").

I don't want to add a getter to the window just for this. That would widen the interface again. The lookup only works if the menu's object name really is "pumMain", and I still need to check that. A null result would crash the test rather than fail it cleanly. What the test checks stays the same: the menu entry shows the bracketed date while a reference date is set, and shows the plain "Document reference date" once it is cleared.